The benchmarks measure compiling the largest level (size 200, a full list of 2,000 things) from the text map to the six game files, and reading the compiled things back. Nothing measures the opposite direction: opening a level's six files and mapping them back to the editor's level without the window. That path is now used by the command line's import and will be used when opening levels, so it needs its own timing on the largest level. The target is the same as for compiling, under 20 ms, so a slowdown in opening is noticed.

The benchmark file already builds the largest playable level and writes it to a temporary folder as a text map. Its existing benchmarks compile that level and read the compiled things. The import now in progress, `ImportLevel` in LevelImport.h, takes the six files' bytes, their names, the compiler data and an `IdResolver`. It is the piece that should be timed.

I add `OpenLargestLevel`. It writes `LargestPlayableLevel()` to Send.map in its own temp folder and compiles it with the compiler data from `QM_COMPILER_DATA_DIR`. It also loads that same data through `LoadCompilerData`. If either the compile or the data load fails, the benchmark skips with an error instead of timing nothing. Reading the six files from disk stays outside the timed loop. I take the names from `CompiledFileNames("Send")`, read each file into a string that outlives the loop, and point `LevelFileBytes` at those strings. The loop then times only the decoding and mapping, which is the same work the import command does after its reads. Each iteration gets a fresh `IdResolver(nullptr)`, so no installed catalogue is involved and ids come from the entries' fallbacks. The resolver keeps a memo of resolved entries, and a new one per iteration means no state carries over between runs. This needs the CompiledFiles, CompilerData, GameIds and LevelImport headers.

A fast but wrong import would give a misleading time, so the loop checks the result each iteration. It requires `ok`, and it requires the thing count to equal `ThingList::Capacity`, because the level is built with a full list and anything less means things were dropped. If either check fails, the benchmark skips with an error and breaks out of the loop. `DoNotOptimize` keeps the result alive. The folder is removed at the end, the same way the other benchmarks clean up.